The check that a window sits centred on its screen fails on some window systems, such as Wine or Windows with invisible resize borders, because they report frame edges a few pixels differently. Centred windows should pass there too, while windows left uncentred should still fail.

Today centredOnScreen takes the window's whole frame rectangle and the screen's availableGeometry. It computes twice the offset between the two centres, which keeps the arithmetic in integers. It accepts only when each axis is within 2, so the centres must match to the pixel. Some platforms disagree by a few pixels on where a frame ends: Wine, and Windows with its invisible resize borders. A window the code did centre can therefore land just outside that bound, and the helper wrongly reports it as not centred.

I'm raising the bound to 16 on each axis, which allows roughly 8 pixels of real offset. I'm keeping the simple tolerance rather than trying to work out per-platform frame margins, because those margins aren't reliably known. A window that was never moved is off by far more than 8 pixels, so the check still tells the two cases apart. I'm adding a comment that gives the reason, and I'm dropping "to the pixel" from the doc comment. A test should confirm that a centred window passes and that one left at its initial position still fails.